The demo game ships a single level, and the test that checks the packed game data only covers that first level. The demo needs to grow into a short campaign of three levels. Each level should have a light, enough scenery, a sky, each kind of bonus (armor, weapon, life), one end marker, formations using every orientation mode, and a boss as the last formation, because the level now ends when the boss is destroyed. The test has to prove that every level shipped in the game data is exactly what the level tool builds from the source text, so packed data cannot drift from its sources.

Today DemoGameCarriesItsFirstLevelAsTheToolBuiltIt extracts korvane.dat with korvane-pack and reads Data/Levels/level1.lev. It rebuilds content/Levels/level1.txt with the level tool and compares the two byte for byte. It then checks the content: a light, at least 10 objects named exactly "rock", at least one named exactly "bonus", exactly one "endlevel", and formation orientation modes in the exact order 1, 3, 2, 0. All of that is tied to one level's layout, and the game now ships level1, level2 and level3.

I'll loop over the three level names and use SCOPED_TRACE so a failure says which level broke. Inside the loop the ASSERTs only abort the current test, which is fine. A failing early level hides the later ones, but the trace makes the cause clear. The byte-for-byte comparison stays as it is. It is the real guarantee that the shipped data matches its sources.

The content checks have to become properties every level shares rather than one level's fingerprint. Object names now vary, with kinds like bonus_armor, and scenery may be rock, girder or crystal. So the count lambda should match by prefix using rfind(prefix, 0) == 0 instead of exact equality. Scenery is the sum of rock, girder and crystal, with the same floor of 10. I'll also require at least one sky object and at least one of each bonus kind, streaming the bonus name so a failure says which one is missing. "endlevel" must still appear exactly once. One catch with prefix matching is that "endlevel" would also count something like "endlevel2". Nothing like that exists, as far as I know, but it's worth keeping in mind.

Orientation modes become a std::set, which needs the <set> include. That way each level is only required to use all four modes in any order and with repeats, rather than one fixed sequence. The mode is still taken from the header the same way: the character after the second-to-last '-'. Then the boss rule: since the level now ends when the boss is destroyed, the last spline's header must start with "boss". I'll ASSERT_FALSE on empty splines before calling back(), so an empty level fails cleanly instead of hitting undefined behavior.

Other pieces move with this. The boss ending makes a level run past its 90 s of scrolling, so the sanitized end-to-end run needs more simulated time. It goes to 700 frames at 0.2 s with a larger timeout, and its expected "700 frames" text changes to match. The rocket binding is relabeled "Next weapon" in the Controls screen. The Actions.cfg expectation in the demo-flow test changes to "next weapon" to match. The level sources and the packing step presumably also have to include level2 and level3; I still need to check that the build packs them.